`hestle status` believes any status.json it finds in the data directory, even one that someone other than the daemon's user wrote. Such a file can make the command report the daemon as running. The status should be believed only when the file is the daemon's own. Otherwise the command should say so plainly and exit with status 1.

Today `gatherStatus` reads status.json, decodes it and hands it to `judgeDaemon`. The only failure cases are missing and unreadable, so a well-formed file placed there by another user passes as real. I want a distinct `DaemonState`, forged, so the report can name the problem rather than calling the file merely unreadable. `statusExitCode` should map it to 1, like unreadable, and the header comment should say so. I can't check against `geteuid()` the way `resumeCalibration` now does. That works for the daemon reading its own record, but `hestle status` usually runs as an ordinary user while the daemon runs as root on a Mac. So the reference owner is the data directory's owner. The file must be owned by that user, have a link count of exactly one so it has no second name, and not be writable by group or others. The shared owned-file reader probably fits if I pass it that owner.

Tests should cover a file that is group- or world-writable, a file with a hard link, and a file whose owner differs from the directory's. Each should report forged with exit 1. A properly owned file should still decode and be judged running or stale exactly as before.